In safe mode the output can end in a state that changes how whatever is pasted after it gets parsed. A trailing '<' or "</" of text, or a kept raw-text element the input never closed, can swallow the text that follows. The output should always end cleanly, with nothing held back or left open, so fragments can be joined safely.

Today the scrubber hooks only ever see real pieces of input. When the input ends, nothing tells the policy that its output is complete. Safe mode tracks a '<' of text it has just written (text_lt_written), but by then that byte is already out. A raw-text start tag it kept stays open if the input ends inside its content. To fix either, the policy has to hold bytes back and must be told when it may write or close them. I'll make that a call to the text hook with an empty piece and the last line number, through a new process_end that the safe machine runs after EOF. I use the text hook rather than adding a new Scrubber type because hooks that only copy text then write nothing for it. Existing custom hooks keep working.

I'll document that this call happens only in safe mode, only after every piece has been handed over, and not if a hook has stopped the scan. Classic scans make no such call. In the policy I'll replace the boolean with held_lt and an open_raw_element name, and reset both in start_afresh. Tests should check three things: a trailing '<' comes out as "&lt;", an unclosed kept raw-text element gets its end tag written, and classic mode output does not change.